The hangman prompt reads only one character per guess, so the player cannot guess the whole word. Typing an accented letter or ç, which is common in Portuguese, breaks into stray bytes. A multi-letter line spills its extra characters into later prompts. I want each line typed to count as one answer. A single letter, in either case and with or without an accent, is a letter guess. A line of two or more letters is a guess of the whole word, and blanks, hyphens, apostrophes, accents and case are ignored when it is compared. A right word reveals everything. A wrong word costs an error and cannot be repeated. Empty lines are ignored.

Today Jogo::iniciar reads a guess with `std::cin >> letra` and then drops one more character with `std::cin.get()`. So "abc" is taken as "a", the "b" is thrown away, and "c" becomes the next guess. A UTF-8 "ç" arrives as two separate bytes, neither of which passes `isLetter`. There is also no path for guessing the word itself. Palavra already knows how to fold a cell to its base letter through `lerCelula` and `letraBase`, so the parsing I need can reuse that. Then "Ç", "ç" in Latin-1, and "c" followed by a combining cedilla all come out as "c".

I'll read a whole line with getline and hand it to a free function, `interpretarJogada`, declared beside Palavra so it can be tested without a terminal. The function trims surrounding whitespace and decides between UTF-8 and Windows-1252 by checking whether the line is valid UTF-8. It then walks the line cell by cell. Letters are collected as A to Z. A blank, hyphen, ASCII apostrophe or U+2019 marks a separator, but only when it carries no combining accents. Anything else makes the whole line invalid. One letter with no separator is a letter guess, and two or more letters is a word guess. That leaves "-" and "a-" invalid, and an empty or blank line as vazia, which the game loop simply reads past. Digits, escape sequences, NUL and letters with no base such as ß are all invalid.

On the Palavra side, `tentarPalavra` compares the guess against the secret word's letters in order, built by the same folding, so separators on either side never matter. On a hit, `letrasAcertadas` becomes `letrasDaPalavra`, which makes `acertouPalavra` true, and every letter cell of the mask gets its displayed byte through `byteDaCelula`. `letrasUsadas` is deliberately left alone, because the player never played those letters. On a miss, the guess goes into a new `palavrasTentadas` set, and Jogo rejects a repeat the same way it rejects a reused letter. Folding the guess to plain letters keeps that set simple: "caixa d agua" and "Caixa-d'água" count as one guess.

A right word changes the mask without touching `letrasUsadas`. That breaks the early return in `carregarDados`, which assumed an empty `letrasUsadas` meant the mask was still as first set. I'll drop that shortcut so the method always clears its state, including `palavrasTentadas`, and rebuilds the mask. In Jogo, the switch sets a single `acerto` flag that drives the existing hit or error branch, so a wrong word costs an error like a wrong letter does. The old `isLetter` check gives way to the invalid case. Jogo needs a `linha` member and `<string>`, and the header needs `<string_view>`.

Tests should fix the parser on a table of lines: empty, blanks only, lower and upper case, ç in UTF-8 and Latin-1, a combining accent, two letters, accented words with hyphens, apostrophes, blanks and the typographic apostrophe, and each invalid form. For Palavra, I'll test that a correct word with different separators reveals "CAIXA-D'ÁGUA" completely while the used letters still show only the one played. I'll also test that wrong guesses, longer or shorter than the word, are remembered and reveal nothing.